When a paste or Open gives a function a new id because its old one is refused, controls whose item lists name that function as an item's handler still carry the old name. Those items then point at a function that no longer exists, so the project stops working as it did. Item handlers should follow the function's new id, and everything else in the item list should stay as it was.

Today the function model can check argument counts and give the event arguments, but nothing can rewrite a control's item list when functions are renamed. The rename step on the page side, renameRefusedIDs, now picks new ids more often: a sound id gets numbered forms and otherwise falls back to the class base. It probably fills a map from old id to new id. Item lists are stored as JSON text, an array of objects, and an item names its handler as a string under itemHandlerKey(). I want one helper on KRFunction that takes the text and the renamed map. It hands back rewritten text, or an empty string when nothing changes, so the caller can skip setting a value that is the same. A plain text replace on the name would also hit labels or other strings that happen to match, so I parse with KRJSONSerialization and touch only string handlers. Using ordered_json and storableText keeps key order and the stored form stable.

The edge cases all return empty. That covers an empty map, text whose trimmed form does not begin with '[', and text that will not parse or is not an array; items that are not objects and handlers that are missing or not strings are skipped. Where the page renames ids, the code still needs a look to call this for every control holding items. A test should paste or open a project whose refused function id is used as an item handler and check that the handler follows the new id. It should also check that unchanged or malformed text comes back empty and is left untouched.